Several test files each carry their own private copy of a helper that reads a corpus file from the corpus directory. The copies differ slightly (one takes a C string, another a QString), and any fix to corpus loading has to be made in every one. The tests should read corpus files through a single shared way instead.

Right now this EUC-JP test defines a local readCorpus in its anonymous namespace. It builds a QFile path from QUORVIN_CORPUS_DIR plus a Latin-1 name and returns an empty QByteArray if the open fails. The ISO-2022-JP test has the same helper word for word, and the encoding-detection test has a QString variant. I want one shared helper that takes a QString name and keeps the empty-on-failure behaviour, so that corpusProseBothWays can go on relying on its QVERIFY(!euc.isEmpty()) and QVERIFY(!text.isEmpty()) checks to catch a missing file.

Once the local helper is gone, the QFile include in this file serves no purpose and can be dropped. Both reads in corpusProseBothWays should call the shared function with QStringLiteral names. The other two test files need the same swap. The test target's build setup probably has to compile or link the shared support source and still define QUORVIN_CORPUS_DIR for it, which I need to check. No new test is needed: the existing round-trip comparisons still pin the behaviour down.